The binary search form reaches its widgets by name string every time a handler runs: the list boxes, the number fields and the factorial label are looked up again and again in Form_Activate, the search and factorial buttons and the step-by-step view. A misspelt or renamed control only shows up when someone clicks. Its layout table also sits apart from the form code. I want the form to find each control once when it is wired up, and to fail clearly there if one is missing. I also want the layout kept next to the form, matching the other exercise forms.

Right now frmRicBin::connectControls wires the three buttons through button("cmdRicBin"), button("cmdFattoriale") and button("cmdFine"). It passes list("lstV") and list("lstRB") to addStepViewAction. The rest of the class repeats the same kind of lookup. Form_Activate calls list("lstV")->setLines. cmdRicBin_Click reads textBox("txtX") and writes to list("lstRB"). cmdFattoriale_Click reads textBox("txtFatt") and writes label("lblFatt"). PassoPasso reads textBox("txtX") again. Each of these is a string search at the moment of use, and each call site has to spell the name exactly as the layout does. The constructor hands ricBinLayout() to Form, but that layout table is not defined in this file, probably in some shared place, so the names and the code that depends on them drift apart.

The cause is that the form has no fixed record of its controls. It asks for them by name each time. I want that record. In connectControls I resolve every control the handlers touch, which are txtX, txtFatt, lstV, lstRB and lblFatt, into a small member struct of typed pointers. I use a checked, typed lookup (need<T>) so a missing or wrongly typed control fails right there instead of in a click handler later. The buttons are only needed for connect, so I resolve them inline with the same lookup and don't keep them. After that the handlers read ui_.lstV, ui_.txtX and so on. The step-view action gets {ui_.lstV, ui_.lstRB}.

I could keep the per-kind helpers (button, list, textBox, label) and just call them once. But that keeps four parallel accessors, each with its own idea of what failure looks like. One templated check covers every widget kind, including ListBox. The sibling forms frmABR, frmSort and frmPassoRicBin are moving the same way, so it pays to be uniform.

I also move ricBinLayout() into this file as a function-local static FormLayout, with using namespace fonts and colours for the font and colour names. The table holds "frmRicBin" with the title "Ricerca Binaria - prof. Orvalde" at 8010 by 7080, and nine controls. txtFatt, cmdFattoriale and lblFatt have "frameFattoriale" as their parent. That matters for the lookup: it has to find controls nested inside the frame, not just direct children of the form. I need to confirm need<T> searches recursively. The declaration of ricBinLayout has to stay visible to the constructor, and any old definition elsewhere has to go, or the linker will see two.

The edge case is ordering. ui_ is empty until connectControls runs, so Form_Activate and every handler depend on connectControls being called first. I need to check that the Form base guarantees this before activation. The header also needs the ui_ struct with its fields in the order I fill them. The factorial limit check against ricbin::LargestFactorial, its warning text, and the thousands grouping stay as they are. Only how the label and field are reached changes.

A test should build the form with a fixed RandomSource and Clock, and check that every control resolves. It should check that activation fills lstV with ricbin::VectorLines, and that a search fills lstRB from the text in txtX. It should check that the factorial label starts with "il Fattoriale è" followed by the grouped digits. It should also check that the step-view action is wired to the two lists. A case with a layout that lacks one name should fail at connect time, not later.